When a settings file can't be written, the warning box lists every setting that was not kept. A section with many values, such as the window's layout or the store's directories, pushes the rest off the box. Those sections should be summarized as a count of values, in the user's language.

Today SettingNames groups the settings by section and joins every key with commas: "[Eseguibili] Lingua, UnitaMisura; [User] Form_W". When the close writes the window layout, or the many store keys under Database or Directory, the box grows long enough to hide the settings that follow. I'll keep listing a section's keys one by one while there are at most kSettingsListedPerSection (4) of them. Above that, I'll give a "%1 values" reason with the count instead. Exactly four keys must still be listed. Sections keep the order in which they first appear.

The count has to be translated, but SettingNames lives below the window and has no language. So it takes an optional words callback and falls back to English when the callback is empty. SayUnwrittenSettingsFiles then passes the same WindowReason lambda it uses for the frame. Tests should check the English count, a custom wording, the four-key boundary, and the German "Werte" in the close test's store list.